In the labels print window (TPLabelsF), the menu bar's menus and items have no keyboard access letters, so they can't be opened or chosen from the keyboard. The other windows are getting underlined access letters for their menus. This window should have them too, so it behaves like the rest of the program.

TPLabelsF::buildMenus creates its menus on a menu bar, `bar`, with a local helper, `add`. It ends the View menu with the "< Previous Page" and "Next Page >" items and then builds the tool bar. None of the captions set up an ampersand mnemonic. I could hand-place '&' in every caption, but that is fragile when captions change and risks clashes inside one menu. The other windows are moving to a shared helper, MenuMnemonics::assign, which works on a menu bar or a popup. I'll call it once on `bar` after the last menu item is added, so every menu already exists when it runs. This window has no popup here like TArtistsF's m_popup, so one call on the bar is enough.

Edge cases: captions such as "< Previous Page" start with a symbol, so the helper probably has to skip past it to a letter. That needs a check. A test should open the window and check that each top-level menu gets a unique access letter. It should also check that the items within each menu don't clash.